Taking and giving back the serial line's READ state in the changer link's answer-to-transfer path is done by hand: a local flag plus a lambda that must be called on every exit. Any early return that forgets it leaves the line held and blocks key sends and other users. The release should happen on every exit without fail, the same way the key-sending path handles its claim on the line.

Right now answerTransfer takes the line with Set_Tarminal_READ only when shared_.TarminalState is TARMINAL_FREE, so an owner's bracket keeps the line. It tracks `released` and a `release` lambda that calls Clear_Tarminal_READ at most once. That lambda is called on each timeout return, after the report's EOT, and at the end after the drain. Each new exit path has to remember to call it. The key sender is moving to a LineClaim object (claimLineForKey, keyExchange taking a claim), so I want the same holder here. A default-constructed LineClaim means "not held", and LineClaim::take(*this, LineClaim::Use::Read) holds it. Explicit claim.release() calls stay where the line must go early: at the report EOT, before the second wait loop, so the line is back before the trailing exchange. The release at the end of the function goes, since destruction covers it.

Edge cases: release twice must do nothing, because EOT releases and then the destructor runs. The destructor has to clear only a READ claim that this call took, never the owner's line. I still need to check that the lines between the hunks have no returns, and how a claim that never took the line behaves. Tests should cover three things: a timeout in either loop frees the line, the line is free after the report EOT, and under an owner's bracket the state is never cleared.